The user-words dialog (Tbb), with its six edit fields for the user's own words, behaves differently from the word fields elsewhere in the application. The fields have no field switches, no auto-completion and no auto symbol. When help mode is on, the dialog also gives no hint on how to use it. Users expect these fields to act like every other word input, with completion and the usual field controls. When help is on, the dialog should show a "?" marker explaining that you type a word into a field and then press the OK button to its left or right.

Right now the Tbb constructor builds six rows. Each row has an edit field filled from the passed-in BenutzerWort array, with an OK button to its left and one to its right. Cancel and a hint line sit below the rows. The edits are plain fields with nothing else attached. In other places, such as the placeholder dialog Tpp, word fields are now wired through WortFeldSchalter from FeldSchalter.h, and the main window setup calls FeldSchalterAnbringen. The main window also calls HilfeAnlegen for help markers. So this dialog is the one that falls behind.

I want to fetch one Tav instance once, before the loop, through WortFeldAutoVervoll(this, eltern). The parent is passed in because the completion data probably belongs to the main window and not to this short-lived dialog. Inside the loop, after setText, I call WortFeldSchalter(ed), register the field with av->Bedienen(ed, true), and attach AutoSymbol(ed, {}). Calling this after setText matters, so that the initial word is already in place when completion hooks in. I have not checked whether Bedienen reacts to the existing text, so that still needs a look.

For help, I check EditSchalterUmgebungAktuell().HilfeAn() and only then create a THilfeMarker. It is named "PaHilfe", shows "?", and sits 25 pixels left of the cancel button at hinweisOben. Its text uses m_okLinks[0]->text(), so it matches the real button caption instead of a hard-coded "OK". That needs m_okLinks to be filled by the loop before this point. setFixedSize stays unchanged. The marker fits inside the existing width because it sits left of cancel. Tests should check that all six edits get completion and the switch. They should also check that the marker exists only when help is on, and that its text contains the left OK button's caption.